During an event log download, pressing Abort on the progress window, or closing it, only takes effect once the link's current exchange finishes by itself. When a slot goes unanswered, the operator waits through the whole reply timeout and the read after it before anything happens. Abort should end the wait in progress at once. Any error raised while handling the button should be reported properly and not leak out through Qt.

Right now btnlbProgBarClick is an inline function in the header, and all it does is set fAbort. The download loop probably checks Aborted() only between slots, so a silent slot keeps running until the exchange times out on its own. closeEvent also just sets fAbort, and while fRunning is true it ignores the event. My plan is to move the click handler into the source file and have it call dmCOM().Abort() as well, so the link drops out of whatever wait is in progress. I still need to check that dmCOM offers an Abort and how ExchangeMessage responds to it. The close box should take the same path instead of only setting the flag. The window still stays open until fRunning clears, and once nothing is running the close passes through to QWidget::closeEvent.

I will wrap both the button's clicked lambda and the closeEvent call in RunAction. That way an exception from the link gets reported before it unwinds back through Qt's widget code. Relying on the application's last-resort net would leak whatever that code has on its stack. For testing, I want a silent slot where Abort is pressed both during the reply wait and during the read that follows. Each time the download should end promptly, report nothing about the slot before it, and keep the other windows repainting the whole time.